The main window's header still pulls in its helpers from scattered old places: log view and program state under app, Win32 utilities and window base under app, GDI wrappers under capture, and the options dialog under its old name. The Windows plumbing should be gathered in one Windows folder, and the measurement pieces should sit with measurement. The aim is clear layering and one consistent busy-cursor owner that the main window hands to its dialogs. Dead members, such as the capture timer's unused interval getter and an unused label array, should go.

FormMain's header includes app/log_view.h, app/program_state.h, app/win_util_win.h, app/window_base_win.h, capture/gdi_raii_win.h and config/options_dialog_win.h. These are now spread over modules that no longer describe what they are. The version dialog already moves to win/ui_win.h and win/message_pump_win.h. It has also stopped owning the cursor itself and takes a const BusyCursor& from its caller. Because of that, the main window has to own the BusyCursor that it hands out, and it should do so as a member next to svc_, probably declared before the members that borrow it.

I am re-pointing the includes to their new homes: measurement/log_view.h, measurement/program_state.h, win/base_window_win.h, win/handles_win.h, win/ui_win.h, win/busy_cursor_win.h and config/form_option_win.h. I am not keeping forwarding headers under the old paths. A clean break makes any stale include fail at compile time instead of quietly lingering.

While I am in this header I am removing CaptureTimer::Interval(), which has no caller that I know of, and the lblCapture_t_ array. Only lblCapture_ stays. The .cpp side still needs a check that nothing creates, lays out or reads lblCapture_t_ or Interval(); a grep across the project settles that. The window classes, control handles and timer behaviour otherwise stay as they are. The Windows tests (launcher, version dialog, options dialog) already include the new paths, so building them and running them again is the real check. A test should pin down that the version dialog still runs modally with the owner's timer ticking and that the busy cursor is shared rather than duplicated.